The `BuildPhaseOfKind` constructor signature is hard to read. Its parameter names are long enough that the declaration and the base-class initializer wrap over many lines. I'd like it shorter and easier to scan, with no change in behaviour for callers, who pass these arguments by position.

The `BuildPhaseOfKind` constructor takes five parameters: a vector of `PBXBuildFile` pointers, two optional lists of strings, a build action mask defaulting to `defaultBuildActionMask`, and a flag defaulting to false. It forwards all of them unchanged to `PBXBuildPhase` along with `Kind`, moving the two optionals. The parameters are named `inputFileListPaths`, `outputFileListPaths`, `buildActionMask` and `runOnlyForDeploymentPostprocessing`. Those names are probably the same as the member or field names on the base. Because of that, the declaration and initializer spread across several wrapped lines.

I'll rename the parameters to `inputLists`, `outputLists`, `mask` and `onlyForDeployment`. That lets the mask and flag share a line and puts the base initializer on one line. Types, order, defaults and the moves stay exactly the same, so positional call sites are unaffected and there is nothing to test beyond the existing build. C++ has no named arguments, so nothing can break on the names. The decoder constructor stays as it is. I'd still check that no documentation or comment refers to the old parameter names.